The simulated reader recognises every settings FuncID it knows, so it cannot stand in for an older firmware that lacks some of them. Tests cannot check that the settings sheets report a refused write instead of reporting success. The simulator should be able to play such an older reader.

Today HandleCommand collects into `unknown` only the FuncIDs for which IsSettingsFuncId is false. With rejectUnknown set, it answers with RefuseReply when that list is not empty. Every real settings ID is therefore always accepted and stored, and nothing can make the reader refuse, say, 0x25. I will add a per-reader list to SimulatedReaderConfig, empty by default, of settings FuncIDs this firmware does not know. An ID counts as unknown if it is not a settings ID or if it is on that list. A lookup with std::find is enough for a handful of bytes. This keeps the existing rejectUnknown switch as the only thing that decides whether to refuse. An older reader without rejectUnknown still stores the frame.

I also need a locked setter, SetUnknownFuncIds, in the same style as SetRejectUnknown, so a test can change a running reader. A sheet test should then mark 0x25 as unknown with rejection on and send from both sheets. It should expect the "unknown FuncIDs" warning twice and check that beepVolume stays at its default.